When the connection to the server drops, the main frame ends the session at once. An online game in progress is lost, even when the server would hold the player's game for a grace period. The frame should handle a reconnection. While the connection is retried, the lobby empties and the game form waits. When the player logs in again, he gets his lobby or his game back. If the grace period runs out, he should learn how the game ended while he was away.

Today the frame only knows that a session has ended. OnSessionEnded clears the flags and ends any watch. The connection class now retries the link on its own within the server's grace period, and it reports this through new host callbacks: OnReconnecting with the seconds left, OnLoggedInAgain, OnReconnectExpired, and ShowNotice for the server's X N notices. So the frame has to implement these callbacks. It also keeps an m_ReconnectShown flag, so the emptied lobby and the waiting game are shown once and not on every tick.

Rejoining is the tricky part. SwitchView returns early when the requested form is already the current one, but a rejoin may need a fresh game form put in place of the waiting one. I'll split the widget swap into InstallForm and have SwitchView call it. I'll also pull the online flag setup out of EnterOnlineGame into SetOnlineGameFlags, so a rejoin can set the flags without the "Initializing Game" status. FinishReconnect belongs where the lobby fills during a reconnection, and possibly in the rejoin path too, which I still need to check. Leaving the game during a retry should give up and shut the connection down. A test should cover rejoining onto an already-shown game form, and an expiry that shows the notice text.